On Windows, the test helper that runs a child program refuses any request to close the child's standard streams and reports that closed descriptors are POSIX only. The closed-standard-stream tests therefore cannot run there. They should work on Windows too, with a closed stream meaning the child gets no standard handle for it.

Right now the Windows run_program fails the test through ADD_FAILURE and returns an empty result if file_size_limit is set or if closed is non-empty. File size limits really have no counterpart here, but a closed standard stream does. The nearest Windows equivalent is a missing standard handle. CreateProcessW already takes hStdInput, hStdOutput and hStdError from the STARTUPINFO, which currently point at the null input and the two pipe write ends. So after those are filled in, I can set the entry for each listed stream to nullptr: 0 is input, 1 is output, anything else is error. Emulating a real closed descriptor inside the child isn't possible, so a missing handle is the honest mapping.

The guard should then reject only file_size_limit. The pipes are still created, so for a closed output or error stream the parent probably just reads nothing from that pipe. That needs a quick look to be sure the reads still finish and don't hang. The header comment and the closed-stream test's description need to say what closing means on Windows. The test should check that the tool's messages still do not end up in files it opens when a handle is absent.